The command-line mode word (IDATA, NOSTOP, NOWARN) is read as a raw, upper-cased string in many places: startup, the list reader, sorting, the wizard, reports and printing. Each place repeats its own string comparisons, and they do not all agree. The mode should be read once, in one place, and every caller should see the same answer. Behaviour must stay the same: an unknown word still means an interactive start.

Right now `commandLineMode` upper-cases `argument(2)` and returns "IDATA", "NOSTOP" or "NOWARN", or an empty string for anything else. Other code skips that helper and calls `common::upper(s.argument(2))` directly: `modeSkipsDialog`, `measureWorkbook`, `tagStockReady`, `SackLabels` and `MasterPrint`. `measureWorkbook` also adds its own `arguments.size() >= 3` guard. Strings make typos easy to miss, and the NOSTOP-or-NOWARN pair is written out again in several places.

I'll turn `arguments` into a command-line object that parses the mode into an enum, and expose it through `startMode()` on `ProgramLayer`. I'll also add a predicate, `sortsWithoutStopping`, for the NOSTOP/NOWARN pair. Then `firstRoutine` can switch over the enum, and that switch covers every enumerator. The size guard in `measureWorkbook` becomes unneeded, because a mode other than Interactive already implies a second argument, and `argument(3)` returns an empty string when that argument is missing.

I want to keep the rule that an unknown word, or plain "SORT", means Interactive, and that case-insensitive matching still works. The startup test should state those outcomes with enum values through `state.startMode()`. It also needs to keep checking `welcomeTag`, and a mixed-case word such as "NoWarn" should still map to NoWarn.